Two test files each keep their own private copy of the same pieces: a restatement of the byte-to-voxel decoding rule (nonzero bytes become occupied cells, and only the first 1,048,576 bytes count) and a helper that reads the main window's caption. The hardening tests carry one version of the rule and the other test file carries its own. Two copies of the rule can drift apart without anyone noticing. The rule and the caption reader should live once in the shared test support, and every test should check against that single definition.

Right now the hardening test file defines `Expected`, which builds a `std::array<BYTE, kVolume>` by walking `std::min(bytes.size(), kVolume)` bytes and writing 1 for each nonzero byte. It also defines `Caption`, which returns the main frame's window text. Another test file has the same rule as `Decoded`, which returns a `VoxelGrid` after `Clear()`, and it has an identical `Caption`. The two rule copies use different return types and slightly different loop bounds, but they encode the same rule. Keeping both is the weakness: if the decoding rule is ever revised, one copy can be updated and the other forgotten.

I'll move `Caption` and `Decoded` into the shared test support next to `View()` and `Document()`, and declare them in its header with a comment stating the rule. The shared `Decoded` returns a `VoxelGrid` because that is what the other file already compares against through `Same`. It bounds the loop by `VoxelGrid::kCells` rather than a file-local `kVolume`, since the support code may not have that constant. The shared `Decoded` seemed better than keeping `Expected`'s array form, because a grid is the natural value and the raw cells are one member away.

In the hardening tests, each `Expected(x)` becomes `Decoded(x).cells`, compared against `m_voxels.cells` on the document or the view. This only works if `VoxelGrid::cells` has the same type as the array `Expected` produced, and if `kCells` equals `kVolume`. I believe both hold because the old comparisons compiled against `m_voxels.cells`, but it's worth confirming. A few edge cases: `Clear()` must leave every cell zero, so that a file shorter than the volume still yields trailing empty cells as `Expected`'s value-initialised array did. An oversized input, such as the huge sparse file, must still be cut off at the first megabyte.

Beyond the two test files and the support source and header, nothing in the product changes. The menu-bar formatting tweak elsewhere is cosmetic. I need to delete the local `Caption` from both files, or the linker will see duplicate definitions. I also need to delete the local `Decoded` from the other file, since it would otherwise clash with the shared one.

No new test is needed. The existing ones should pass unchanged, because the assertions are the same as before. In particular, paths of every shape loading on both routes, the sparse file giving only its first megabyte, and random lengths decoding by the rule after a drop all compare against one shared definition now. A passing run after the move is what confirms the refactor kept behaviour.